Arranging certain meshes can take far too long. After the first round, rounding to float points sometimes produces pieces that cross more than the previous round's did, for example long thin triangles that meet near a shared point. Each later round then has more pairs in contact than the one before, and the cost keeps growing over the rounds up to the round limit. No later round should cost much more than arranging the first round's pairs. When a later round blows up like this, arranging should stop. The pairs still in contact should be reported as unresolved, with no hang and no runaway work.

Right now `Arrange` runs up to kMaxRounds rounds. Round one tests every pair. Each later round tests only the pairs that involve triangles the previous round changed, and arranges every pair it finds in contact. If contacts are still there after the loop, a final `RoundMode::Check` pass fills `out.unresolved`. Nothing limits how many pairs a later round can take on. Rounding can grow the pair count from round to round, so the total work compounds.

I'd put the cap inside `RunRound` and not in `Arrange` after a round has finished. Checking afterwards would mean the expensive arranging has already happened. `RunRound` already collects `out.pairs` before it does any cutting, so it can compare that count to a `pairLimit` argument. If the count is over, it sets `overLimit`, leaves the pairs filled the way a check would, and returns the number of triangles in contact. The argument defaults to the maximum value, so existing callers and the final Check call keep their behaviour. In `Arrange`, the first round runs uncapped. After it, the limit becomes the larger of its pair count and kRoundPairFloor. Without that floor, a first round with only a few pairs would make the cap strict enough to abort rounds that are harmless.

When a round goes over the limit, nothing was arranged, so the current output is left as it is. The pairs from that round are exactly the pairs still in contact in it, so they go straight into `out.unresolved`. I set a `stopped` flag so the final Check doesn't run again; running it would only recompute the same pairs. The flag also has to skip the trailing clean/unresolved block, and I still need to look at how `resolved` is derived after that block. A round that finds zero pairs still ends as clean before the limit test. The header comments and the docs on rounds should describe the cap. A test should use an input where the later rounds' pairs grow. It should assert that the rounds end early, that `resolved` is false, and that `unresolved` matches a brute-force contact search of the output. The new `ContactsOf` helper is meant for that comparison.